The stream merge and the stream description still carry accessors and state that nothing uses: a running count of input bytes read, a per-track extension getter and a language setter. Dead surface like this misleads readers and adds upkeep. It should go, and merging and language choice should behave exactly as before.

Today StreamMerge keeps m_nInputBytes. Open resets it and gives each Input a pointer to it, and the read callback adds every chunk it reads. InputBytes() exposes the total. The comment on that accessor even refers back to itself ("of InputBytes()"), which hints it was never finished as a progress measure. I take it that no caller reads it, though I still need to search the project to confirm that before removing it. The same goes for TrackExtension and SetLanguage on the stream class.

Removing the whole counting path is the clean fix: the member, the Input::read pointer, the increment in the read callback and the reset in Open. Keeping a counter that nobody consumes would only cost a write per read and one more thing to keep right. Once the counter is gone, <cstdint> is unused in this header, so I drop it. I keep m_strLanguage, still initialised from UserLanguage(), and move the "picks among sound renditions" note onto that member. Nothing needs a new test. The existing merge tests should still pass and show that the read callback returns the byte counts and EOF as before, and a full build confirms that nothing still calls the removed accessors.